In the benchmark report, a goal with no floor but a time limit shows that limit rounded to whole seconds. A sub-second limit then reads as "< 0 s" or "< 1 s", which misstates the bar the row is judged against. The target text should show the limit as it is actually set.

For a goal with an empty floor and a positive maxSeconds, Targets builds the text "< " plus Format("%.0f", g.maxSeconds) plus " s: " and the verdict. The verdict compares row.seconds < g.maxSeconds exactly, but the label throws away every fraction. Floorless benchmarks such as the map layout, now timed per iteration through MeasureEach, probably carry limits well under a second, so the printed target and the real test disagree. Switching the format to "%.1f" or "%.3f" would only move the problem: tiny limits would still read badly, and whole-second limits would gain noise.

So I'll have the label come from Limit(g.maxSeconds), which owns the number and its unit, and drop the hard-coded " s". I still need to check that Limit renders whole-second limits sensibly. The verdict logic and the ratio and peak parts stay as they are; only this label changes. A test should pin down that a fractional limit no longer prints as "0 s", and that a plain whole-second limit still reads as expected.